If a mail check is cut short, for example by a crash or a kill, after received messages have been written to the local file but before the server has committed their deletion, the next check fetches and stores those same messages again. The user ends up with duplicate entries in the received history. When the server gives UIDLs, the next check should recognise messages that are already stored whole, delete them from the server without storing them a second time, and store only those that never fully reached the file. Separately, the UI should be able to show per-message progress during a check.

Today CheckMail authenticates, then runs handleMessage for each message from 1 to outcome.waiting. Each message is fetched, processed into a MailRecord and appended with MailFile::append. deleteStored then syncs the file once and sends the DELEs, which POP3 commits only at QUIT. That order stops a message being lost, but nothing records which server message produced which record. A check that dies between the append and the QUIT leaves the messages both on the server and in the file, and the next run cannot tell. The fix has to record the link before the record is written.

My plan is a StoredUidlLog kept next to the data files. At the start of the session I collect mailbox_.uidl(n) for every message into a hash keyed by number. Before fetching, storedBefore asks the log for that UIDL. If the log has an entry, it checks that the logged record number still holds the same bytes. The check holds the RecordFileLock and first calls file.count(), which finishes a deletion left half done. The log entry could go stale in two ways: the record may never have been written whole, or the history may have deleted an earlier record so the file moved up. Comparing the bytes covers both, where comparing only the count would miss the second. A message found stored counts under outcome.storedBefore, is added to stored_ so it is deleted, and is not fetched.

Appending gets its own path. If the message has a UIDL, I take the lock, run count() to tidy the file, encode the record once, and work out the number it will get with RecordFile::appendNumber from the file size. I log that number with the bytes and only then append. Holding the lock across both steps keeps a deletion in the history window from shifting the number in between. If the number would be past kMaxRecords, I skip the log line and let the append report the limit itself. Messages without a UIDL fall back to plain file.append.

Durability follows the order of writing. deleteStored syncs the log first, then the file, and deletes nothing if either sync fails. deleteStored now returns whether the server accepted every DELE. After close, pruneLog keeps only the UIDLs seen this session that were not deleted for certain. A deletion is certain only if deleteStored succeeded and mailbox_.removalsCommitted() is true. UIDLs are not reused, so a line for a message no longer listed can go. I prune only when the UIDLs were really listed, that is when waiting is 0 or the hash is not empty. Otherwise an empty hash from a server without UIDL would wipe the log. A failed prune is ignored, because a leftover line costs only space. If the log cannot be loaded, I tell the user, close the mailbox and leave the mail on the server.

Other pieces change with this. The header gets the new members, Outcome::storedBefore, and a progress hook called before each message; the receive label uses that hook. The authentication-failure branch now returns early after close instead of using an else block.

The tests start from a first check whose flush fails, which leaves the log and records as a kill after the last append would. They need to cover four cases. First, a rerun deletes all three messages without fetching again, and the log file goes away. Second, a file truncated partway into record two gives storedBefore 1 and stored 2, with the file ending at exactly three records. Third, a logged record overwritten with another mail does not count as stored. Fourth, progress is reported for every message.